The sensor threshold screens each work directly on raw bytes of the sensor's memory. They keep their own tables of byte offsets, bit masks and nibble shifts for the threshold block and the general settings block, and they call accessors named after addresses, such as GetSensorByte30. The same layout knowledge is copied across the twilight, limits and wind/rain screens and the general screen. That makes mistakes easy and the code hard to read. I want the screens to deal only in named sensor settings, so the byte layout is defined in one place. What the screens show and store must not change.

On the twilight screen, CScreenUWSGrenz2 decodes everything by hand. ShowBlock tests `block[kEnables]` against kMorningBit (0x01) or kEveningBit (0x10), and it reads brightness from byte 14 or 15. ShowFactor fetches a raw pointer through GetSensorGeneral and picks a nibble out of bytes 2..4 or 5..7 using FactorByte and FactorShift. StoreFactor writes that nibble back with a mask. StoreBlock has two paths. On older sensors it sets both enable bits together. Otherwise it flips only the bit for the current time. The other screens repeat the same pattern with their own offsets: wind low/high bytes 18/19, switches at 0, 1, 3, 4 and 6, and the service byte with its 0x80 flag. None of these tables is wrong today. The problem is that the layout is spread over every screen, and names like GetSensorByte30 and GetSensorByte313 say nothing about what the values mean.

I want to pass typed views instead of `std::span<uint8_t, kThresholdBytes>`. ShowBlock and StoreBlock will take a SensorThresholdBlock. Its twilight accessors are TwilightOn, SetTwilightOn, SetTwilightBothOn and TwilightBrightness(time). The general settings become a SensorGeneralSettings, obtained through GeneralSettingsOf(Memory()), with TwilightFactor and SetTwilightFactor. The raw accessors get meaningful names: GetSensorSoftwareRevision and GetSensorSendingInterval. I could have moved the constants into a shared header and kept indexing bytes. But that still leaves every screen shifting and masking for itself. A type that owns the layout gets it into one place.

The no-general-settings case needs care. Today ShowFactor falls back to kFactorFirst when the pointer is missing. I will have TwilightFactor return 0 when the block is absent, so adding kFactorFirst gives the same slider position. I'll note that in a comment, because it is not obvious. StoreFactor used to return early on a null pointer. Now it checks `general.Exists()` together with the HasSensor and MayEditImages guards, then calls UpdateContents and returns. That keeps the behaviour the same. Out-of-range positions still map to factor 0. For this to work, SensorGeneralSettings has to write through to the sensor memory rather than hold a copy. I need to confirm that in its implementation, since StoreFactor holds it by value.

The older-sensor rule in StoreBlock stays, as a call to SetTwilightBothOn. Newer sensors go through SetTwilightOn(time, on), which has to preserve the other time's bit, as the masked update does now. UpdateControls and the fine-step check switch to GetSensorSoftwareRevision; FineHeightSteps itself is unchanged.

Other code changes along with this. The screen's header declarations of ShowBlock and StoreBlock change, and so does the base class that hands out the block. The limits screen's StoreRange now takes the block plus two ThresholdSetting keys instead of byte references. The wind/rain screen reads WindTenths in place of assembling the two wind bytes. The general screen uses ThresholdHeaderOf, SendingIntervalOn/Value and Expert values. The shared helpers such as SetEditNumber and StoreShifted probably need TextHelpers.h included. Any remaining callers of the old memory accessor names still need a look.

Tests should fix the byte layout the old constants encoded. The morning enable is bit 0x01 and the evening enable is 0x10, both in byte 2. Twilight brightness is in bytes 14 and 15. Factors are nibbles: morning in bytes 2..4, evening in 5..7, with the odd group in the high nibble. Writing one factor must leave the neighbouring nibble alone. SetTwilightOn must not disturb the other enable bit, and SetTwilightBothOn must set both bits or clear both. Reading a factor with no general block must give 0. Wind tenths must round-trip through the low/high bytes.